When I open a data file, the dialog's filter lists only CSV, text and all files. Profiles exported by other instruments (.pks, .asc, .tsv and the like) can't be picked out by type, even though they should open alongside our own runs. The open dialog should offer a choice that names those profile types.

Right now DataFiles::openDataFile hands the prompter a filter string that is local to its source file. That string offers only CSV text, text and all files, which is the same text as kCompareFileFilter. Profiles from other instruments are meant to be readable as runs, and the overlay and compare sets should accept them too. So the filter has to name those extensions: pks, asc, tsv, txt and csv. I'll put one shared filter beside the compare constants and use it everywhere runs are opened for showing, instead of growing another private copy. The profile entry goes after the text entry and before All Files, so the first entry is still CSV.

The test has to pin the exact filter string the prompter receives, including the new profile entry and the closing double bar. It also has to keep the csv default extension, the redraw post and the menu text as they are. A profile that fails to read should still report an invalid header, and it can add the reason.